The live capture tests build a veth pair into a private network namespace in more than one fixture, and each fixture keeps its own copy of the same shell steps, cleanup and skip message. One copy already differs, because it sets MAC addresses and the other does not. Any fix to the setup sequence then has to be made in several places. The pair's setup and teardown should be written once and shared by every fixture that needs it. Each test should behave exactly as it does today.

Today the CaptureSourcesLive fixture's SetUp, after making its temporary directory, calls its own Cleanup, which deletes the root-side link and the namespace. It then runs a fixed list of shell steps: add the namespace, create the veth pair, move the far end into the namespace, disable IPv6 on the root end, assign /24 addresses, and bring both ends and loopback up. On any failed step it cleans up and skips the test with a message about CAP_NET_ADMIN and CAP_SYS_ADMIN. The VethCapture fixture elsewhere does almost the same thing but passes MAC addresses. Instead of making one fixture derive from the other, I will move the whole sequence into the shared live-net test header. A VethPair struct will hold the namespace, both end names, both IPs, and optional MACs. CreateVethPair returns an empty string on success or the step that failed, having already removed whatever it built. RemoveVethPair does the teardown. NoVethMessage is the common skip prefix. An empty MAC string leaves out the address clause, so this fixture can pass empty MACs and keep today's command text.

In this file, SetUp becomes a single call that skips with the message plus the failed step. TearDown calls RemoveVethPair only when created_ is set. A small Pair() helper builds the struct from net_, so both paths use the same names. The VethCapture fixture needs the same rewrite, with its MACs filled in. No new test is needed. The existing live tests should still skip cleanly without the capabilities, and still pass with them.